The DTMF receiver produces false digits on two kinds of non-DTMF audio. The first is recorded voices whose telephone band has lost the fundamental. Harmonics n and n+2 of such a voice can land on a key's low and high tones, with the upper one weaker, and today that starts a run. The second is a lone 350 Hz line, from a note or a voice harmonic, which gets treated as dial tone even when 440 Hz is absent. Both cases should be rejected. Both rejections need to be tunable, and both should be off when left at zero.

TDigitRule already has its under-speech clauses: clear pairs, steady tones, and the noise floor. It has nothing that sees the rest of a voice's harmonic series. A voice with fundamental F0 missing can put harmonics nF0 and (n+2)F0 on a DTMF pair. The (n+1) harmonic then sits at the pair's midpoint, and the neighbouring ones sit half the pair's spacing beyond either tone. A real DTMF pair has no energy at those frequencies. So I add HarmonicLineDb and HarmonicTwistDb. A window whose twist is below HarmonicTwistDb starts no run if such a line, within the groups' bands, comes less than HarmonicLineDb below the weaker tone. I gate this on twist because a voice's higher harmonic is usually the weaker one. An untwisted pair with some energy at the midpoint then still passes.

The 350 Hz case is separate. A dial tone is 350 plus 440 Hz, so a 350 Hz line with nothing near 440 or 425 Hz belongs to the block's own content. DialPairDb limits how far 350 Hz may stand above the stronger of 425 and 440 Hz before it stops counting as dial tone. Setting it to 0 keeps today's behaviour. Both new fields need the in-band figures. TWindowFigures therefore gains HarmonicLines and DialPairDb, and FiguresOf copies them, so the windower computes the extra correlations only when the rule reads them. The harmonic lines cost a correlation per line per window, so the windower should skip them for pairs that are not twisted enough. The replay tool needs a way to force them on for grid sweeps. It also needs the new fields in its name tables.

The settings I plan are 6 dB for the harmonic line, -6 dB for the twist, and 6 dB for the dial pair. Tests should pin the directly summed Hann amplitude at a harmonic frequency against the windower's figure. They should check that a synthetic three-harmonic voice on a pair starts no run. They should also check that a twisted real digit with clean sidebands still does.